The command-line tool can read and change single keywords with `get`, `set` and `unset`, but it cannot work with Match blocks. Listing the blocks, adding one, changing its criteria, setting or unsetting keywords inside it, and removing or moving it all have to be done by hand. I want a `match` command group for this. Its changing commands should accept `--dry-run`, `--restart` and `--revert-after` and behave the same way `set` and `unset` do, with the same diff output and revert token. That way a block edit gets the same preview and safety net as any other change.

Right now `set` and `unset` each turn their arguments into a QVariantMap of keyword changes, then call a file-local `change()`. That function builds the request from `Arg::TransactionType` and `Arg::TransactionChanges` and handles the dry run. It sends the request through `helper.request`, refuses on an error reply, prints the diff on a dry run, and otherwise reports the revert token or the restart outcome. The three options it checks, `s_dryRun`, `s_restart` and `s_revertAfter`, are also file-local. Because all of this sits in an anonymous namespace, the new match commands in another file have no way to reach it.

The match subcommands need two things from this file. The first is the transaction machinery, so a block edit is written and backed up the same way, can be armed for revert, and is printed the same way. The second is the argument parsing of `set` and `unset`, since `match set` and `match unset` take the same KEYWORD VALUE... and KEYWORD... forms for a block's body. I'll split each command into a parse step and a send step. The parse step becomes `Tool::setChanges` and `Tool::unsetChanges`, which fill a map and return 0 or an exit code. The send step becomes `Tool::transaction`. `set` and `unset` turn into thin wrappers over these. The exit codes keep their current meaning. `setChanges` returns 2 when there is no keyword or no words, and 1 when the last group fails. `unsetChanges` returns 2 for no arguments and refuses an unknown keyword.

`transaction` takes the whole request map rather than a type and a set of changes. A block operation carries more keys, such as `BlockOperation`, `BlockIndex`, `BlockCriteria` and `BlockFile`, and the helper side checks those keys in `blockEdit`. The type is read back out of the request, so the dry-run branch still knows which configuration it is working on. I'm also adding an optional `data` out-parameter that is filled only after a successful reply. The match commands probably want something from the reply beyond the printed outcome. The parameter defaults to null, so the `set`/`unset` path stays unaffected.

I could define the three options again in the match file, but the help texts would then drift apart. Instead, `Tool::changeOptions()` returns the existing objects. The help texts now say "set, unset, match" so that `--help` matches what actually accepts them. The option objects stay in the anonymous namespace. I'll close and reopen that namespace around the new `Tool::` definitions, so `get`, `keywords`, `confirm` and the rest remain local. The header gets declarations for these functions and for `matchCommands()`. How the match command list gets registered with the top-level dispatcher still needs a look.

Some edge cases need care. Both wrappers call `Tool::configType(parser)` twice, which is harmless because the call only reads the parser. `transaction` takes the request by value, so any caller uid or dry-run flag it adds doesn't leak back to the caller. `data` must stay untouched when the helper refuses, and the early return before the copy takes care of that.

Tests should confirm that `set` and `unset` produce the same requests and exit codes as before. That includes 2 for missing arguments, 1 for a bad value group, and a refusal for an unknown keyword. `--dry-run` should still print the diff and write nothing. `--revert-after` should still print a token. A request carrying block keys should reach the helper intact through `transaction`. Finally, `data` should be filled on success and left alone on refusal.